booksample's command line is hard to use when it goes wrong. Every mistake gets the same generic usage line, so a user cannot tell whether RECORDS, FILE or SEED is at fault, or whether there were too many arguments. Help works only when it is the sole argument, and there is no --version. A stray option such as -x is taken as a file name or rejected without explanation. Each error should get one line that names the argument and the rule it breaks. Help and version should work wherever they appear. The usage and help text should show that SEED needs FILE and say what a run leaves behind when it fails or is stopped.

Today `main` handles help only when `argc == 2` and `argv[1]` is a help argument. Everything else goes through one condition: argument count, `parses` on RECORDS, a range check against `INT64_MAX / record_size`, and `parses` on SEED. Any failure prints the same "usage: booksample RECORDS [FILE] [SEED]" line and exits with 2. `parses` wraps `std::from_chars` on a C string. For the signed `records` it accepts a leading minus, so "-5" parses and only the `records < 0` test rejects it. A `--verbose` in FILE's place would be taken as a file name. An empty FILE is not caught here at all. The user learns nothing about which argument was wrong.

I'll move the reading into a `read_arguments` function that returns a struct with the records, seed, path, help and version flags, and an error string. First I scan every argument for help and version, so `booksample 10 --help` also shows help. Help wins over version. Next, any argument that looks like an option, meaning more than one character and starting with '-', is an unknown option. The exception is a negative number in a number's place (index 0 or 2). That is reported as out of range instead, because "-5 records" is a wrong number, not an option. In FILE's place I keep the unknown-option error but add the hint that such a file is written as ./-name, and the help text says the same. After that come the checks for no arguments (RECORDS missing), more than three (too many, naming the first extra one), then RECORDS, an empty FILE, and SEED.

Number reading becomes `read_number`. It takes a name, the text, an upper bound and the target. Apart from a negative number, it rejects anything that is not all digits, which covers an empty string and a leading '+' or space, with a "not a whole number" message. It reports a negative number, a `from_chars` overflow or a value above `most` as "is out of 0..most". The check runs before `from_chars`, so the signed parse never sees a minus sign. RECORDS keeps its limit of `INT64_MAX / record_size`, and SEED is bounded by `UINT64_MAX`. Every message starts with the argument's name and its text, and `main` adds the program name in front.

The usage becomes "RECORDS [FILE [SEED]]", which matches what the code does: SEED is only ever the third argument. The help text gains the option list and explains that FILE gets its name only once the book is whole. That depends on the sample-book writer now building the book without a name and refusing a name that is taken or a dangling link, so the text has to stay in step with that code. `update.h` is no longer needed here, and `<cstring>` goes with `parses`. I'll include the arguments header. It probably provides `is_help_argument`, `is_version_argument` and `version_text`, but I still need to check. Exit codes get names (`made`, `not_made`, `bad_usage`) with the same values of 0, 1 and 2. Help and version output share a `print` helper that reports a stdout failure and returns 1, as help did before.

Some edge cases need care. The option scan runs before the count check, so "1 2 3 -x" reports the unknown option, not too many arguments. A negative number in FILE's place counts as an option. A lone "-" is not an option and becomes a file name. RECORDS at exactly the limit passes.

Tests should pin down each message and its exit code:
- RECORDS missing, too many arguments, non-digit RECORDS, negative and over-limit RECORDS and SEED
- an unknown option in FILE's place with the ./ hint, and empty FILE
- help and --version anywhere on the line, with exit 0
- a normal run that still makes the book with exit 0